The game panel GUI test doesn't follow the formatting the rest of the tree is moving to, so it stands out in review and keeps producing noise whenever the formatter runs over it. Headers are grouped the old way, with project headers first and the standard library last. Short helpers such as twipsPos, click and main sit on a single line. Several assertions run past the line width the project now uses. The file should match the house style, and the tests must check exactly what they check today.

The file is a Qt test for the Game panel. It opens with the project headers (ButtonLabel.h, InputLock.h, MainForm.h, frmColor.h, guiFixtures.h, twips.h), then the Qt headers, and puts <memory> at the bottom. Neighbouring files such as the main window test and the play-mode source are settling on a different order: standard library first, Qt second, project headers in quotes last. I'm bringing this file into that order. The Qt block stays where it is and doesn't change. Only the two outer groups swap places.

The second difference is short functions. twipsPos, click and main are each written on one line, and the style the other files now follow puts every function body on its own lines, even a single return or call. I'm expanding those three the same way panelTwips, hover and main were expanded in the main window test. This is layout only. The bodies don't change.

The third difference is line length. A few assertions go past the width the formatter now enforces. These are the QCOMPARE on the join command line with -connect 192.168.0.10, the long hosting command line with -maxplayers 2 and -gametype 1, the manual-connection prompt comparison, and the skin/colour comparison inside the character loop. I'll wrap them the way the formatter does: break after the first argument when the second fits on the next line, or open the call and indent both arguments when it doesn't. For the hosting line, the string is already split into two adjacent literals. I'll keep that split point so the concatenated text stays byte-for-byte the same.

I could just run the formatter over the whole tree and accept whatever it produces. But the other files in the same sweep also carry real changes, such as the help and add-on handlers and the about window deletion in the destructor. Keeping this file's edit purely cosmetic makes it easy to review on its own. Reordering includes does carry a small risk: a project header that quietly depended on something included before it, like <memory> or a Qt type, could now fail to compile. In the new order the standard and Qt headers come first, so any such dependency is still met here, but it could hide a header that doesn't include what it uses. The ordering in the main window test and the play-mode source suggests these headers stand on their own. I'll still confirm it with a build.

The moc include at the bottom, "gamepanel_test.moc", has to stay last, after main. Automoc needs it there, so the regrouping must not pull it up into the project block. The using-declarations for InstantPacer and RecordingStarter, the anonymous namespace and the green constant all keep their places.

Nothing in the tests' behaviour should move, and that's what I need to verify. The same slots still run, every expected command line and prompt string is textually identical once the literals are joined, and the file builds and passes as before. No new test is needed. The proof is an unchanged pass, plus the formatter reporting no further changes when it runs over the file again.